Sending files to the trash on Linux has several gaps. On a volume, we put files into a trash folder that another user owns, so the file then belongs to them to remove. A file whose name is near the 255-byte limit cannot be trashed, because its information file's name would be too long. When the original is replaced and sent to the trash, an edit another program starts at that moment can be lost. A leftover second name of the original can stay behind with no word about it. Each case should either work or tell the user exactly what happened.

Today EnsureFolder only checks that a path is a directory, and for a volume VolumeTrashFolder accepts either .Trash/uid under a sticky shared folder or .Trash-uid as long as the three folders exist. On a shared volume another user can create either of those names first. Files we trash there then land in a folder they own, and they can remove them. I want the folder's owner to be part of the check for volume trashes only. The home trash sits under the user's own data folder and can stay as it is. So I'm giving EnsureFolder and EnsureTrash an owner requirement that defaults to "any" and report EPERM when st_uid differs from getuid(). That check runs both when the folder already exists and after a mkdir that lost a race to EEXIST.

VolumeTrashFolder tries its candidates in order. One that someone else owns should be skipped rather than abort the search, because .Trash-uid may still be ours. If none works, the caller should learn which folder was refused so that PrepareTrash can say so plainly: the volume's trash belongs to another user, and the file was not deleted. I pass that folder back through an optional out parameter and through TrashFor's place.Folder, and I set errno to EPERM only when something was actually refused. Otherwise the existing "no trash" message stays.

TrashCandidate returns the name unchanged on the first try. A name close to 255 bytes then produces an information file name that cannot exist. I'll budget 255 bytes minus the length of ".trashinfo". The ".n" suffix and the extension are kept, and the base is trimmed until the encoded name fits. An "extension" longer than 32 bytes is probably not a real extension, so in that case the whole name becomes the base. Trimming must not split a surrogate pair, so I chop two code units when the last one is a low surrogate. The restored path does not suffer, because the information file records the full original path.

The trash-and-replace path gets two repairs. First, after the exchange puts the new file in place, another program may have opened the original for writing at that moment. The write watch, a lease set up through TWriteWatch, reports this. In that case I exchange back so the program's edit lands in the original, and the result is Changed. If the exchange back produces something unexpected, the file is stranded under the temporary name. If it cannot go back at all, the original continues to the trash and the edit lands there. The same check applies on the path without hard links before the new file is placed. The watch is released once the outcome is settled. Second, when the original's second name cannot be unlinked after linking into the trash, I keep the errno and add a note to the message naming that temporary path. StartReplacement now also receives targetName, matching its other callers.

I'm splitting MoveToTrash into MoveToTrashImpl so that the replacing copy and move can send only an expected file. With an expected id, the rename goes through MoveAside. If it fails, the information file is removed, unless the file is stranded in the trash, in which case the information file stays.

Tests should cover several cases. A volume trash owned by a different uid should be refused with the message naming it; that probably needs a user namespace to fake ownership. Very long names, including ones made of multibyte characters, should trash correctly with the full path in the information file. A failed unlink of the second name should produce a note. A write-open during the exchange should return Changed with the edit in the original.